The cell-container test file has grown piecemeal. Two container tests each build their own owner and cover neighbouring ground: index handling, click lookup, and an owner destroyed before its container. A separate zoom-source case pins exact rectangle arithmetic of a helper rather than anything a viewer sees. I want a leaner file that keeps the observable guarantees. Clicks must still find the cell under them, indexes outside the wall must still be ignored, and an owner that goes first must still be survivable. The file's opening description should match what the tests cover.

Right now the file has three things I want to reshape. ScreenLayout.ZoomSourceFollowsTheRectangleWithinThePicture feeds CScreenWidget::zoomSource a table of rectangles and expects exact results, such as QRect(0, 0, 353, 241) for a corner-to-(176, 120) zoom on a 352×240 cell of a 704×480 picture. ScreenContainer.CellIndexesOutsideTheWallAreIgnored checks out-of-range indexes on the screen and the scene. It ends by building a CScreen on a heap Owner and destroying the owner first. ScreenContainer.ClicksFindTheCellUnderThemAndNoneInTheMargin then builds a fresh Owner and checks geometry against CScreen::gridRects and the double-click count.

The zoom case is the odd one out. Its expectations encode inclusive-corner arithmetic, like the 353-by-241 result. That is the helper's internal convention rather than a result anyone observes. Keeping it would freeze that detail in place. So I drop the case, and I drop "zoom" from the header comment so the comment lists only what the file still exercises. Any zoom behaviour worth keeping probably belongs with the drawing tests, where pixels are compared. I'd confirm whether something there already touches it rather than assume.

The two container tests share their setup, so I fold them into one test that takes the broader name, ClicksFindTheCellUnderThemAndIndexesOutsideTheWallAreIgnored. The single Owner is resized to 100×100 for the index checks, then to kArea before the 64-cell CScreen is built for the click checks. The owner-goes-first check moves to the very end, after the clicks. Its unique_ptr was called screen, which would now collide with the CScreen screen the click section declares. I rename it orphan, which also says what it is.

Reusing one owner brings an edge case. The click assertion expects owner.clicks to be exactly 1 after a double-click on cell 7. I need to check that nothing in the index-checking half raises the click counter first. If something does, the expectation has to account for it. The resize to kArea also has to come before the CScreen is constructed, because the rects from gridRects(16, kArea, 10) are compared with the cell geometry directly. The scene built earlier in the same scope stays alive through the click checks. I believe it is independent of the widget screen, but I'd glance at it.

The merged test should still pin down a handful of things. Negative and beyond-the-wall indexes give nothing and don't crash. A scene asked for a negative count has zero cells. Cell 5 sits exactly at rects[5]. A double-click on a cell reaches the owner once. Destroying the owner before its container, and then the container, neither crashes nor touches freed cells. The old test's name also mentioned the margin; I'd confirm the margin check among the kept lines still holds under the merged setup.